The icon collection views (list, grid, gallery, and the shared tile view) each take the same long chain of constructor arguments: manager, thumbnail provider, icon setter, settings, container selection, selection manager and search text. Call sites, especially the screenshot scenes, repeat all of it every time and are easy to get wrong. I want one bundled set of inputs that every view takes in the same way, with behaviour left unchanged.

Right now IconCollectionList takes seven positional parameters plus the parent. It stores the manager, the selection manager, the icon setter and the settings as members. It forwards the manager, selection manager, provider, container selection and search text into IconModel, and passes the selection manager on to IconSelectionBridge. IconTileView and IconCollectionGallery repeat the same list, and the gallery passes every argument through to IconTileView one by one. Adding or reordering an input means touching every signature and every caller. I'd rather gather these into a single aggregate that every view accepts by value next to the parent. I'm choosing that over adding overloads or default arguments, which would leave the long lists in place. A by-value struct can be moved whole into the strip, and call sites can use designated initializers.

The struct carries references, so the constructor must not read members before they're initialized. I'll build IconModel and the bridge from m_manager and m_selectionManager, which are set by then. The shared_ptr and the container selection get moved out of the struct, so I must not read them again after the move. Headers need the new include, and the single-argument constructors become explicit. The grid constructor and the screenshot harness change to match. Tests should confirm each view still shows the same filtered icons and keeps selection in sync.